The batch `convert` command lacks a quiet mode for scripts and cron jobs. Today it always prints progress, a line for each converted or skipped file, and a summary. Users want `--quiet`, which shows only what went wrong, on standard error, and lets the exit status report the rest. With several files, each failure still needs to say which file it belongs to.

Separately, a file that is refused after its turn comes but before its converter starts should not get a misleading "started" line in text output. JSON consumers should still see a "started" event for every file before its "finished" event.

Right now, when a worker's turn comes, it calls `Started` on the view before `Convert` runs. `Convert` can still refuse the file, for example when `directory_` cannot be made. So the text view prints "source -> destination" for a file whose converter never ran.

I plan to split this into two callbacks. `TurnCame` fires when the turn arrives. `Started` fires only when `engine_.Start` returns `StartResult::Started`. I keep these separate instead of moving the single call, because the JSON view promises one "started" event per file before "finished". That view will emit its event from `TurnCame` and ignore `Started`.

For quiet mode, `MakeTextView` gains a `quiet` argument, and the labelling condition changes. Today it labels only when `slots > 1`. A quiet run of several files through one converter would then print failures without saying which file they belong to. So labelling also applies when quiet and `runner.Count() > 1`.

Quiet mode also chooses plain lines instead of the terminal progress views. The JSON branch stays the same, so `--quiet` has no effect on `--json`.

Tests should check these points:
- A refused file gets a JSON "started" event but no text "->" line.
- A quiet batch with several files and one converter prints labelled failures only.
- A quiet batch with no failures prints no summary.